In box-drawn tables, unruled data rows are not split into separate rows when no cell holds two or more numbers. A debit/credit table with one amount per column, each on its own line, gets merged, so amounts lose their counterparty. Each line should stay its own row, with each amount beside its name.

IsDataBand decides whether a band of side-by-side cells spanning several lines holds data rows that should be split line by line. Today it requires at least two cells in the band and more than one line. It also requires some cell to be numeric and to hold at least two non-blank lines, which it counts by splitting on '\r'. That rule misses the debit/credit layout. The Дебет column holds only "5.00" on the Альфа line, and the Кредит column holds only "7.00" on the Бета line. Neither column reaches two numbers, so the band stays one merged row and the amounts are cut off from their names.

I will drop the count and treat the band as data when any cell is non-empty and numeric. A header of several lines has no number, so it still stays one row. The size and line checks stay as they are. The existing test for one column of amounts should still pass. I will add a test with one amount per column and assert that each amount sits in the correct column of its own name's row.